The converter is about to learn to write a .prj file from a LAS file's projection records, but the tests' LAS writer cannot produce such records. It only writes variable length records of a given size filled with pattern bytes, and the header's record count always equals the records written. I need tests and fuzz seeds to carry real GeoTIFF key directories, double parameters and ASCII or WKT text. I also need malformed variants: a record whose declared length or key count is wrong, a header VLR count that disagrees with the records present, and text without a terminating NUL. This lets the coordinate system handling be checked against real-looking and broken inputs.

Today the writer describes variable length records only through `vlr_payloads`, a list of payload sizes. `encode_head` emits a zeroed 54-byte header for each, fills the rest with bytes derived from `k * 7 + v`, and stores `vlr_payloads.size()` as the record count at header offset 100. `vlr_bytes` adds up header plus payload for each entry, and that total feeds the computed offset to the point data. None of this can express a user ID, a record ID or meaningful content, so a projection record cannot be written at all.

I will keep `vlr_payloads` as it is, because existing tests and seeds rely on its filler records. Beside it I will add a separate list of records that have content: a `user_id` defaulting to "LASF_Projection", a `record_id`, the `data`, and a `declared_length` of -1 meaning the real size. Turning `vlr_payloads` into the richer type would also work, but every existing caller would then have to change for no gain. The new records go after the filler ones. For each, the user ID is copied into the 16 bytes at offset 2 and truncated with `std::min` if longer, the record ID goes at 18, and the length at 20 uses the override when one is set. The description stays zero.

Both places that count records have to agree. `vlr_bytes` must add the header and data size of the new records, otherwise the offset to the data would land inside them. The header count becomes the sum of both lists, unless `declared_vlrs` is 0 or more, in which case that value is written. This gives a way to state a count that disagrees with the records present, which a reader has to survive. A data size above 65535 would be truncated by the 16-bit cast. That is acceptable for test input, but I need to remember it.

On top of this I will add builders. The key directory builder writes the four-short header (versions 1, 1, 0 and the key count) and then each entry as written, with an optional declared key count that can exceed the entries. The builder for record 34736 appends doubles. The text builder appends a NUL unless told not to. All three append with `put` at `v.data.size()`, so I still need to check that `put` grows the vector when writing at its end.

`user_defined_tm_records` is the set that the converter tests and the seeds share. It is a transverse Mercator on 4269 with linear unit 9003, where keys 3080 to 3083 and 3092 point into five doubles and 1026 points at 13 characters of citation text. "Test TM ftUS|" is exactly 13 characters and deliberately has no terminator, since many writers store it that way.

The header declarations and the seed generator change alongside this; the seeds now cover an EPSG code, the user-defined set, a WKT and an over-declared directory. Tests should pin down that a file built with these records puts the data offset right after them, records the correct VLR count, and converts with empty stderr and a .prj that GDAL reads as the expected system, or "none" when there are no projection records.